The styling sweep in LayoutManager::finishRendering prefetches each upcoming view and its layer. To do that it reaches into low-level prefetch and graphics-layer headers and hard-codes object sizes. The view layer should own that knowledge, so the layout code can express the intent in a single call and not duplicate memory-layout details.

Today finishRendering walks the styled elements and, kAhead (8) entries ahead, calls ui::prefetchLines on the element's view pointer with sizeof(ui::View). At kAhead / 2 ahead it calls prefetchLines on view->layer().get() with sizeof(ui::Layer), guarding against a null view. Because of this the file includes ui/foundation/prefetch.h and ui/graphics/layer.h only to name Layer and the prefetch primitive. How large a View or Layer is, and which parts styling touches, is view-layer knowledge leaking into the layout manager.

I am moving this into two always-inline helpers next to View in the view header. prefetchForStyling takes a possibly null View pointer. prefetchLayerForStyling takes a View reference and reads its layer pointer, which is why the call site targets a nearer view whose object should already be cached. Inlining keeps the hot loop's cost the same. I keep the null check at the layer call site, since that helper dereferences the view. The layout file then needs ui/views/view.h and can drop both lower-level includes. Nothing here changes behaviour, so existing rendering tests should still pass. A reasonable check is that styling order and results stay identical.